Charts read from a database server are drawn fresh for every request. Today they are sent with whatever Cache-Control the operator sets, such as max-age=60, so a browser or shared cache can keep a stale copy. Such charts should always require revalidation, whatever the configured setting allows.

In HandleChart, the response gets a content type, an ETag and, for svg, a Vary header. It sets no Cache-Control of its own, so the server adds the value from --cache-control to every answer below 400. That is fine for charts whose data does not change, but a Polled chart is redrawn from the database each time. With a max-age set, a cache would keep serving an old picture without asking. I want these answers to say "no-cache" so that every client revalidates. The ETag keeps that revalidation cheap when the drawing has not changed.

The server's QueueAnswer only adds its default when no custom Cache-Control header is present. So the simplest fix is to set the header on the response when Polled is true, and leave the global option alone. Errors already get "no-store" from the server layer, so this only touches successful chart answers. A test should check that a polled chart answers "no-cache" even when CacheControl is configured as something like max-age=60. It should also check that non-polled charts still carry the configured value.